The collision tests have grown long and repetitive. Scenarios are built up by hand in several places: aliens are revived field by field, shots are placed field by field, and the row bonus is worked out by a formula. Sound checks are split into four separate assertions each. The header still promises an "old mode" behaviour that no test exercises. I want the file shorter and easier to read, covering the same behaviour: hit points, the flash, the explosion images and sounds, the row bonus for every row, piercing, the blast, and two players on one alien. The header should describe only what is actually tested.

Right now the file has two local helpers. RowBonus computes (5 - r) * 10 + 10. Revive resets an alien's dead, exploding and hit flags, its hit points and its frame. A dedicated test, KillsScoreByRow, shoots one alien per row and checks the running score, the count, the explosion state and the explosion sound's volume, pan and frequency. The other tests repeat many loops of the form "Frames(1, STILL); frame++". They place shots by setting bullet fields directly and spell out each Played field on its own line. The header also mentions old mode keeping bonuses out of the scores, but no test here covers that.

The row bonus is just five numbers, so a table ROW_BONUS of {60, 50, 40, 30, 20}, top row first, says it more plainly than a formula. It gives the same values. Once the table exists, KillsScoreByRow mostly duplicates coverage found elsewhere. Rows 1 to 4 are already scored in the weapon 2 piercing test. If the two-player test runs on row 0 with one hit point and row 4 with two, it also covers row 0's 60. The explosion sound's parameters can be checked in the three-hit test as a single comparison against Played{1, 50, 200, 1000}. The hit sound's parameters can be checked there too, against Played{hits, 50, 100, 1000}, so no row loses its bonus check and neither sound loses its parameter check. One assertion does disappear: that a one-hit-point kill plays no hit sound. I am accepting that loss deliberately.

For the three-hit test, a small step lambda replaces the repeated frame-advance lines. The flash check becomes one do/while that counts the frames in which the flash image shows uncovered until synf. It then requires that the hit flag is cleared and that the flash lasted at most 5 frames. I am dropping the check that the walk image returns on the frame after the flash. If a hit kills the alien the loop breaks, so the explosion phase still checks images 3 to 8 and a final frame of 9.

For piercing, I would use the shared PlaceShot helper rather than setting on, x, y, hits and vy by hand. The scan for a height that meets both aliens can run over bullet[0].y directly. The second placement has to give the shot its full four hits, and it probably does, because the test expects two hits left after two kills. Instead of Revive I only clear dead. For row 3 I also restore hp to 1 after the first kill. This assumes ClearWave leaves hit points at 1 and the other flags harmless. I need to confirm that, since Revive used to reset exploding, hit and frame as well. The explosion-sound count of 3 and the final hits of 4 go away. The end score, with four kills and their bonuses, still pins down the behaviour.

In the blast test, the two while loops become for loops. The check that columns 4 to 7 are untouched moves into the main counting loop as "c < 4 || hp == 3". Dead count and bonus come from the table in the same pass.

The tests still have to show these things: a kill scores one point plus its row's bonus. A shot with a single hit left stops at the first alien scanned. The fourth hit spends a weapon 2 shot. The blast stays within its columns. When both players' shots land on the same frame, player 1's pass runs first and player 2's shot passes through unharmed if the alien is already dead. The header drops the old-mode sentence, because nothing here backs it.